The comment on AfterFreshReadings does not say clearly when `done(false)` runs. A caller cannot tell whether a closed or already-lost link fails at once, on the caller's thread, or later. It also does not say how soon CloseCOM settles outstanding requests. Callers need these points pinned down so they can write correct completion handlers.

The header comment says `done(false)` runs when nothing is open, or when the link fails, is lost or is closed first. It does not separate the cases that resolve immediately from those that resolve later on the link thread. A caller whose link is already lost could think the callback arrives asynchronously. I want the comment to say plainly that "nothing open" and "already lost" both run `done(false)` before the call returns. It should also say that CloseCOM clears all outstanding requests within its usual second. The rest stays as it is: exactly once, never after CloseCOM returned, simulator inline, serial link on its own thread, don't call CloseCOM from `done`.

In the serial link loop I am also making runLink call serveWaiters right after marking poll positions. That way waiters needing only command confirmation don't sit through a poll. This is what the sibling "without waiting for the poll" call promises.

Tests should check two things. An AfterFreshReadings call on a lost link must fire `done(false)` synchronously. Every pending request must be resolved by the time CloseCOM returns.